Documents and parts cannot be printed from the scripting layer today. Users need a `Print` call on a document and on a single part that takes print settings and returns whether printing happened. This lets scripts print a score or one extracted part without going through the UI.

FCDocument can save, close and close its window, but it has no way to print. The print settings object already knows how to print a document through PrintDocument. The simplest choice is for FCDocument::Print to hand `this` to that method. It returns false when the settings pointer is null, so callers never dereference nothing. The method can be const because it only passes itself along. This file needs to include FCPrintSettings.h, and the header needs the declaration. I also need to check that FCPrintSettings is declared there, probably as a forward declaration.

Printing a single part is harder. FCPart::Print should refuse when the part's document is not the current one, or when the part is not found among the loaded parts. Otherwise it marks only this part as print-selected, prints the document, and then restores every part's saved flag. Tests should check that a null settings pointer returns false. They should also check that the print-selected flags are the same after printing as before, whether the print succeeds or fails.